Today, when a picture file is decoded, the kernel reads and decodes its whole data store, even if the format marks its own end and trailing bytes follow the picture. Those trailing bytes get copied and handed to the decoder. For formats that carry an end marker, decoding should stop at the picture's own end. Nothing past it should be read or decoded. Formats without such a marker should keep running to the end of the data.

The registry header pairs each file format code with a reader through IpiReaderEntry, and the decode side finds what it needs by code through ipiFindReader, ipiFindDecoder and ipiFindPageCounter. Nothing in the table says where a picture ends. So CodecSourceBytes::Open copies the store's full size when no limit is given, and any bytes after a GIF trailer, a PNG IEND chunk or a container end word go to the decoder. I want the "where does this format end" knowledge to sit beside the reader that understands the format. The header comment already promises that adding a format means one table line. A separate extent table, or a switch in the codec source, would break that promise. So I am giving IpiReaderEntry an extent function pointer from a new ipi_extent.h, plus an ipiFindExtent lookup that walks the same kReaders table.

A null extent means the picture runs to the end of the data. That covers DIB and the bilevel format, and it keeps an unknown format code harmless. In Open, I only ask for the extent when no explicit limit was passed and the store cannot already be viewed directly from offset 0 to n. The existing n < 0 and kIpiMaxBytes check still applies to the result. Each format header (GIF, PNG, CGM container, and others) needs its extent function declared, and the registry needs the new includes. Tests should pin down several things. A file with trailing bytes should decode identically to the same file without them. The extent should include the end marker itself. A format with a null extent should still see all of its bytes.